The main window cannot tell when an accepted dialog has changed the project. It needs to learn about every dialog once it closes, along with its result, whether the dialog ran for real or was answered by the test hook. Without that, unsaved changes go unnoticed. Message boxes should not be reported.

Today showModal asks gModalHook for an answer first. If the hook supplies one, it sets the dialog's result and returns early. Otherwise it calls exec. No one outside can find out that a dialog closed or what it returned. The main window wants to react to accepted dialogs so it can track changes, so I am adding a process-wide observer alongside the hook. It gets the dialog and its result. Because the early return would skip the observer, I am rewriting showModal so both paths, hooked and exec'd, end at one point where the observer is called.

Message boxes also go through showModal as BoxDialog. I am leaving them out with a dynamic_cast, since they never edit the project. The main window sets the observer in its constructor and clears it in its destructor, so no dangling `this` is left behind. Tests should pin down three things. A hooked answer still reaches the observer with the same result. A BoxDialog is not reported. With no observer set, behaviour is unchanged.